Building a `sys::Result` in the path-parsing code is wordier than it needs to be. `ParseFakePath` declares a local alias just so it can write `R::Fail(...)` and `R::Ok(...)` on every return. Other fake services such as the fake file system and the fake desktop are being moved to a plainer style, where a failure returns just the error and a success returns `kSuccess` with the value. `ParseFakePath` should match that style so the fakes read the same. What callers get back must not change.

Today `ParseFakePath` first rewrites forward slashes as backslashes. It then handles three path shapes: UNC paths, drive-letter paths, and relative paths resolved against `currentFolder`. It rejects empty paths and empty `currentFolder` with `kPathNotFound`. It rejects malformed UNC roots and invalid names with `kInvalidName`. Every exit except the pass-through of a failed `base` goes through `R::Fail` or `R::Ok` on a local `using R = sys::Result<FakePath>`. The neighbouring code (`FakeFiles::Find`, `GetAttributes`, `FakeDesktop::GetSpecialFolder`) is switching to brace-initialised results. That tells me `sys::Result` can be built directly from `{error}` or `{error, value}`, with the error first and the value second. The factory helpers are probably going away or being discouraged, so this function should stop depending on them.

I'll drop the alias. Each failure will return a brace list holding only the error code, and the final success will return `sys::err::kSuccess` plus the moved `result`. A failure built this way default-initialises the value, so `FakePath` must stay default-constructible; it already is, because the function declares `FakePath result;`. The recursive case that returns `base` unchanged when the parent path fails to parse needs no edit, since it passes the whole `Result` through. The move of `result` on success should be kept so the parts vector isn't copied. The function's logic stays exactly as it is: separator normalisation, root handling, trimming of trailing dots and spaces, and key and display building.

Tests should pin down that behaviour is unchanged. An empty path gives `kPathNotFound`. A relative path with an empty current folder gives `kPathNotFound`. A UNC path missing its share gives `kInvalidName`. A name that is empty after trimming or fails `ValidName` gives `kInvalidName`. On success the error is `kSuccess` and the root, parts, key and display hold their expected values, for example a bare drive root whose display ends in a backslash.